The render test fixture relies on process-wide application state. It sizes the window through a global setter and reads the projection from a global getter in the app state header, and it includes the level table from the scene directory. Now that the scene owns its own view size and projection, and the level table sits under level/, the fixture should size and project through the scene it drives. The tests then exercise the same path the game uses.

Today the fixture's resetScene calls setWindowSize(width, height), and project multiplies the world point by getProjectionMatrix(), both from app/AppState.h. Scene now holds its own projection, which its constructor computes for 1024×768 and setViewSize recomputes. It also exposes that projection, and Water reads it through a View rather than the global. If the fixture kept the global path, it would resize something the scene no longer consults, and project would map points with a matrix that may differ from the one used to render. Pixel checks would then land in the wrong place.

So resetScene should call s->setViewSize on the shared scene, and project should use scene()->getProjectionMatrix() together with the camera matrix. The AppState include goes away and LevelTable comes from level/LevelTable.h. The other tests follow the same pattern, for example ReferenceFrame's TearDown and renderFrame. A test should pin down that a point returned by project lands on the pixel where the scene actually draws it after resetScene has set the fixture size. Whether getProjectionMatrix exists as a public accessor on Scene still needs a look.